The sales information window has no notion of a lowest stock level. Nothing in the goods list shows which goods are running low, and a change to 表1 never warns the user that a code has dropped too far. A shop clerk has to notice shortages alone. The window should mark low goods in the list. It should let the user set the lowest level for the current row's code and see the list of low codes from the menu. After any change to 表1, it should tell on the status line below the list which touched codes are now low.

TXsxxForm today holds three queries from frame_: 表1 as ADOQuery1, 表3 as ADOQuery2, 表5 as ADOQuery3. Its handlers are split across separate files, for example the sale entry panel in XsxxFormSale.cpp. There is already a status label below the list, reached through scanStatusLabel() and written by showScanStatus, which a scan uses when no panel speaks. Nothing holds low-stock levels, so the list cannot mark rows and nothing can warn after a change.

I'm keeping the levels in one object, stock::LowStockMarks, owned by the form as lowStockMarks_. The list's marks and the notices then read the same data. A const accessor lets the list's drawing and tests reach it without poking into the form. The new behaviour goes in its own XsxxFormStock.cpp, following the sale-panel split. setUpLowStock wires the marks into the list. N12Click is the menu entry for setting the current row's code level and listing low codes. tellLowStock reports on the existing status line instead of adding a new widget or a dialog, because a dialog would interrupt a sale. codesOfRows turns changed row indices into codes, so only goods touched by a change are checked.

Edge cases to handle: a change touching several rows with the same code should not report that code twice. Rows with an empty code should probably be skipped. A code with no level set is never low. The constructor has to call setUpLowStock, and whatever commits changes to 表1 has to pass its rows on to tellLowStock; both still need a look. Tests should pin down which codes are reported after a change, that unchanged low codes are not re-announced, and that the status text clears or stays as the scan status does.